Several things that belong to the station, meaning the hosting, joining and solo-play side, currently live in the game window. The window keeps the game record and reports a record folder it cannot write as a chat line. It also owns the auto-pass checkbox logic. So records are kept only while a window exists, and the window depends on the lobby screen. The host also has no reliable signal for when a new game may start. Wanted: the station keeps records and reports failures itself, and it decides auto-play. It also tells the host when starting is possible: between games, with enough members.

Today the station is mostly wiring. Its constructor connects the host lobby's chat, members, messages, enough-members and move signals, plus the guest link and guest table. Then it offers actions like hosting, leaving, starting and playing alone. Whether the host may start a game is not tracked here at all. Record keeping sits in the main window's constructor, which builds a `record::Recorder` on the records folder, sends its complaints to the lobby chat and hands it to the match as the log. Auto-play follows the window's checkbox only.

I want the station to be the one place the window talks to. That lets the window take a `match::Station` directly instead of a `GameLobby`. First I pull the constructor's two blocks of connections into `connectHost` and `connectGuest` so the constructor reads as setup. I also listen to the match myself. `Match::moved` feeds `gameMoved`, and `Match::started` clears `leftGame_` and recomputes auto-play, because a new game belongs to the person again whoever started it. The station gets an explicit `State`, changed through `setState`, which emits `stateChanged` only on a real change. `sendChat` goes to the lobby when `State::Hosting`, through the session when `State::Joined`, and nowhere otherwise. The old code sent through the session whenever this station was not the host.

Start permission becomes a flag kept by `setCanStart`. It is true only when this station is the host, the state is Hosting, and there are at least `net::PlayersToStart` members. The game names its seats after the first four, so fewer must never pass. It emits `canStartGameChanged` only when the value flips. Two things raise it. `setMembers` does so while hosting and no match is running, so between games the button follows the member list at once. `gameMoved` does so when the outcome is over. A member change in the middle of a game must not enable starting. The place that lowers it when a game begins still needs a look.

Auto-play is the OR of the user's choice and `leftGame_`. `setAutoPlay` stores the choice and `updateAutoPlay` pushes the combination to the match. That way a person who left a game keeps being played for without the checkbox being touched. The window connects its checkbox straight to `setAutoPlay`.

Records move into `keepRecords(folder)`. It builds the recorder with a callback that emits `recordFailed`, so the caller decides where the message goes, and it sets it as the match log. The window's analysis offer has to cope with `recorder()` being null and return an empty path. The window no longer clears the log in its destructor. The station does that instead, last in its own destructor. Teardown order matters there. I end solo play, then disconnect the link from this object so closing it cannot call back into a half-destroyed station. Then I close the link, clear `guests_`, close the server, and only then drop the log so no final move writes to a dead recorder.

Tests should pin down these points. With three members, `canStartGame` stays false. The fourth member flips it and emits once, and repeating the same list emits nothing. While a game runs, member changes leave it alone, and an over outcome turns it on. It is never true when not the host or not Hosting. Auto-play holds while either the checkbox is on or the game was left, and a fresh start clears the left flag. An unwritable folder surfaces as `recordFailed`. `sendChat` in neither state sends nothing.